The export tool runs a single export and reports only peak figures. That cannot show whether an export leaves memory behind once it ends, in this process or in the web engine's processes. The batch application runs many exports in one process, so memory held after each one adds up there. I want a way to export the same file several times in one run and see, after each export, how much memory is still held. A second export should not start higher than the first. Long exports should also report progress and memory periodically, so a run stopped early still shows how it went.

Right now the tool builds one CHMExporter on a worker thread and runs exportToPDF. It waits on the conditional lock, records the engine tree's CPU and quits the app. Meanwhile a sampler thread polls treeUsage().residentKiB every 250 ms to keep a peak. The only per-process memory figure is peakMemoryKiB, which reads VmHWM from /proc/self/status. That is a high-water mark, so it cannot show retained memory. A leak across exports only shows up by measuring current resident size after an export has fully finished, and then doing it again.

I'll turn peakMemoryKiB into a thin wrapper over a general statusKiB(field). It matches the line's prefix and skips qstrlen(field) characters before parsing. Then VmRSS comes from the same code. The argument parser gets a repeat count that defaults to 1. It is validated like --jobs: a non-number or anything below 1 makes parse return nullopt.

In the worker, the export body goes inside a loop, and each iteration sits in its own block. The exporter, its page list and anything they own must be destroyed before I measure. Otherwise I'd only be measuring the exporter still being alive. After the block I sleep three seconds, because the engine's processes end a moment after their pages and profile go away. I considered polling until the tree settles instead, but a fixed wait is simpler and close enough for a diagnostic tool. Each run's numbers are appended to a QStringList as rss_after_export_N_mb and rss_with_engine_after_export_N_mb. The list is printed with the other key=value output after app.exec returns. That keeps stdout a clean block and the new keys numbered per run. The engine CPU figure is taken once, after the first run. The timer, clock and peaks keep covering everything, and the header comment says the figures are over all runs. The quit call stays after the loop.

For progress, the sampler prints a line to stderr about once a minute. The line carries elapsed seconds, the last progress percent, this process's VmRSS and the tree's resident size. Stderr keeps it out of the parseable stdout. The percent comes from the existing valueChanged connection on the QProgressBar, which now also stores the value in an atomic int that the sampler reads. The sampler uses its own QElapsedTimer and remembers when it last printed, so the line comes roughly every 60 seconds no matter the 250 ms poll interval. It still reads treeUsage once per tick and reuses that value for both the peak and the line.

Edge cases. If /proc/self/status can't be read, statusKiB returns -1 and the printed megabytes come out negative. That is odd but visible rather than silent. With the default repeat of 1, stdout gains one pair of after-export keys and nothing else changes. The percent reflects whatever the progress bar last reported, so between runs it may show the previous run's value until the next export resets it. The header usage line and comments need the new option documented.

To check it, I'd run with --repeat 2 and confirm both numbered key pairs appear and that the PDF is still written. Passing --repeat 0 or a non-number should fail argument parsing. A long export should print its periodic line on stderr without touching stdout.